Easing and Transition are small value types. Each holds only a couple of fields, yet every construction puts that state on the heap, and every copy allocates and clones it. The Lines code builds these objects for every schedule it runs, and the wipe does so as well, so this allocation work happens again and again. It also means more code than the types need. These classes should become ordinary value types, cheap to construct and copy. Their observable behaviour must stay exactly as it is, including the bit-exact easing and transition results that the rendered look depends on.

Right now Easing keeps its type and mode as int32 fields in an Impl struct. That struct lives behind an ImplHolderBase pointer, which is allocated in the constructor, cloned in the copy constructor, copied through CopyTo in assignment, and deleted in the destructor. The getters and setters convert to and from the enums through _impl(). getTime reads impl.type and impl.mode as integers and compares them to the bounds Quad..Elastic and In..InOut, before doing the switch. Transition follows the same pattern with count, completion, delay, step and offset. The indirection does nothing for either class. They have no hidden dependencies and no ABI concerns in the header that need a pimpl. The cost is one allocation per object and hand-written copy semantics.

I'm going to store EasingType and EasingMode directly as members, with defaults of Linear and InOut. The constructors, setters and getters become inline in the header. The default copy, assignment and destructor will do. The ImplHolder include goes away. In getTime I compare the enums directly. Both are scoped enums with int32 as the underlying type, so relational comparison between values of the same enum compares the underlying values. An out-of-range value that a caller casts in still falls back to linear or to 0, just as before. The early exits for NaN and for t at or above 1 stay unchanged. Transition gets the same treatment. Its delay field is written but never read, so I drop it. setParameter keeps the -(delay*k)/k form and the fallback path exactly as they are.

Since construction is now cheap, the duplicated setup in runSchedule and _wipe can be pulled into a small helper that holds the transition, easing and orders. Tests should pin down getTime at 0, at NaN, at 1, and at a few midpoints for every type and mode. They should also cover out-of-range casted enums, the copy and assignment round-trip, and that Transition::getTime and the rendered wipe produce the same values as before.